Scripts can already show and change players, venues, courts, costs and events from the command line, but not the tournament's own settings: its name, description, start date, entry deadline, registration email, web publishing options and FTP details. Today these can only be edited in the window, which blocks automating a season's setup. I want a `tournament` command group with `show` and `set --field NAME=VALUE`. Passwords should never be accepted on the command line, where others can read them, and should only ever be printed masked. Bad values, such as a date that is not a date, should be refused with a clear message.

The record-fields file already builds a FieldRules table for each record type a script can edit (Cost, Court, Venue and others) and explicitly instantiates ReadFields for each. Every rule pairs a field name, a reader such as text(), date() or mark(), and a setter that goes through the matching editing command, so undo and prompts behave as they do in the window. Tournament has no table, so the command line has nothing to parse a tournament's fields against.

I'll add TournamentFields() following the same pattern. Most tournament fields are plain members, so writing a separate lambda for each would be repetitive. Instead, a small local helper, tournamentField, takes a pointer to member and routes every value through TournamentEditing::SetField. That keeps all edits on the one editing path instead of writing members directly. The fields are Name, Description (capped by MaxTextCharacters, like other long text), StartDate and EntryDeadline as dates, the email, web and FTP text fields, and the FTPPassive and WebShow* flags as marks. FTPPassword is deliberately left out of the table. The header comment says secrets are set in the window only, and the rejection message pointing to the Web Page page probably comes from the set command. That code still needs a look, since I'm not writing it here. I also need an explicit ReadFields instantiation for Tournament, plus includes and declarations in the header.

Elsewhere, the editing command line gains defineTournamentCommands with `show` (including `--json`) and `set`. The `set` help lists FieldNames(TournamentFields()), so leaving the password out of the table keeps it out of the help as well. The show and set command bodies live in their own module.

The test should pin down several things. Setting Name, StartDate and WebShowCosts together succeeds. FTPPassword=x exits with code 2 and the window-only message. A non-date StartDate gives the date-format error. A `set` with no fields reports that there is nothing to change. Show, in both text and JSON, masks a stored password as *** and never prints it. The JSON output holds only the tournament's own fields, not Players.